The emulated SPI field-I/O module learns its node's spidev settings (mode, word size, speed) through a file-level pointer that `make_hooks` sets to the supervisor's settings map. Its transfer function also hard-codes the "/dev/manufacturer" name. This is hidden global state. A transfer that happens before the hooks are built, or against a different supervisor, quietly uses stale settings or none at all. Each SPI device should get the current settings of the node it is called on, passed to it explicitly at transfer time. That way every emulated device answers only in the mode and word size it really works in.

Today `fio_spi_transfer` takes the tx bytes and a speed it ignores. It reads the settings through the global `spi_settings` pointer and looks up the literal "/dev/manufacturer". If the pointer is null it leaves `fio_module.spi` untouched, so the module keeps whatever it had last. The pointer is only assigned at the end of `make_hooks`. The `spi_transfer` hook lambda captures nothing: it walks `kSpiDevices`, matches the node, and forwards the speed that the device then drops. So the settings the request hooks keep in `s.hooks.spi` reach the device only by a side channel. That channel ties every device to one supervisor, and each device would have to repeat the lookup with its own hard-coded node name.

I am changing the transfer signature in `SpiDevice` so it takes a `const devreq::SpiSetup&` in place of the bare speed. The hook lambda will capture `s` by reference, look up the node in `s.hooks.spi`, and pass the result, or a default `SpiSetup{}` if the node has no entry. That way the device gets mode, bits per word and max speed together. I could have kept the speed argument and added more parameters, but the setup struct already bundles them and already carries the speed. The hook's own speed argument becomes unused, because `max_speed_hz` comes from the stored setup. With that, the device no longer needs to know its own node name or check for null. The global and its assignment go away.

There is one behaviour difference. A missing map entry now resets the module to default settings instead of keeping stale ones, which matches what the old code did when the pointer was set. I am also dropping the `!d.node.empty()` and `d.transfer` null checks and matching on `d.node != node` alone. I should confirm that every `kSpiDevices` entry has a non-null transfer. I also need to check that no entry has an empty node a caller could hit: the old check kept an empty node from matching, and the new code would match an empty node and call its transfer. Any other device in the table needs its function updated to the new signature.

A test should set a mode and word size on the node through the request path, run a transfer, and check the module responds correctly. It should also check that a mismatched mode gives no valid reply. Finally, it should check that a transfer on a node with nothing fitted still returns zeros of the tx length.